In the recorder disk tests, several tests repeat the same setup by hand: open the port, configure the recording into the save folder, start it, then feed and tick a few sample rows. The copies drift, and one never checks that recording actually started. Please share one setup that every disk test uses.

Right now the disk-full tests, such as FullAtTheStopStaysHaltedUntilAStopAfterSpaceIsFreed and ClosingOnAFullDiskKeepsTheJournalAndSaysWhere, each do the same steps inline. They call openPortChecked, call setUp with interval "1", "单选框h" and the save folder, click "按钮记录", then loop over showValues(sampleValues(i)) and tick(). Only the file name and the row count differ. Neither copy checks that the caption turned to "停止", so if recording silently fails to start, the later assertions fail somewhere confusing. I'll add a fixture helper next to tick() and caption() that takes the name and row count and asserts the caption.

Because the helper contains ASSERT_ macros and returns void, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to fill the disk with no recording running. The ticks are still manual, because the timer interval is an hour and won't fire during the test. The sample values stay sampleValues(0) onward, so the expected rows in existing assertions don't change.